ocrtxt reads every image and PDF page through its own Tesseract-only recogniser. It ignores the engine the user asks for and cannot use PP-OCRv4, which reads Chinese far better. Pages should go through the shared recognition library so that the requested engine, or an automatic choice, is honoured.

Right now pdf_pages::render hands back the ocrtxt-local gray_image, which feeds the old recognizer. That recognizer only wraps Tesseract, and a failed init is reported as kNoModels. The recognition library already has PageReader with a GrayImage input. It chooses between Tesseract and PP-OCRv4 and returns a structured failure kind. I'd rather render straight into recognition::GrayImage than keep gray_image and convert it at every call, because the fields already match: width, height, stride and the pixel buffer. So the header includes recognition/recognition.h in place of ocrtxt/recognizer.h, and render's declaration and body use the library type.

The callers in the OCR driver have to switch to PageReader and map the FailureKind values to exit codes. Probably nothing else still uses recognizer.h, but that needs a check. A test should render a PDF page and confirm that PageReader accepts it and does not reject it as empty. It should also check that the stride is at least the width.